AmountTooLongError carries only a French sentence, so a program or test cannot tell which legal limit an amount broke: too many significant digits, too many digits before the separator, or a product too large. Callers should be able to learn the reason from the error itself and word the message in their own language.

Today the legal conversion throws AmountTooLongError from three places. RefuseLength builds a French message naming the reason and quoting the text. TimesPowerOfTen and RoundedQuotient use a different sentence when the product overflows. The only way to tell these apart is to parse the French string. That is also why this test can say no more than EXPECT_THROW. The CLI wording belongs in the CLI, not in the number library. So I give the exception a reason value, readable through Limit(), with an English what() as a fallback. Matching on message text would be fragile.

The test has to pin down which limit each input hits. Both "1234567890123456789012345678901" and the 31-digit fraction exceed the 30 significant digits. "1E30" has only one significant digit, but it exceeds the integer-digit limit in ReadExactAmount. A small lambda catches the error and returns its limit, or nullopt when nothing is thrown, so a missing throw fails too. ConvertAsAsked also needs to catch the error and turn it into a French ConversionFailure, and its comment needs updating.